Some of the source is wrapped at about 100 columns and some at about 120, so the layout changes from file to file and from function to function. Reformatting in small bits adds noise to every later review. The preferences store and the other sources should all follow one line-length rule, with no change to behaviour.

In the preferences store, `defaultPath()` breaks its string concatenation over two lines, and `reportUnusable` splits its `printf` arguments, even though each would fit on one line at the wider limit. Meanwhile the one-line body of `setWriteFailureHandler` goes past the limit that the rest of the project follows. So the file is wrapped at more than one width. The other sources show the same pattern: long test assertions, `arg` chains and one-line functions sit next to code that is wrapped much tighter. I am bringing all of them to a single 120-column rule. I join the short statements and break the long ones, including putting an over-long one-line function body on its own lines.

This is layout only. Every token, string literal and argument order stays the same, and `kBundleIdentifier`, the `.ini` suffix and the printed message text do not change. The main thing to guard against is an edit that quietly alters a literal while it is being joined or split. The build and the existing test suites passing unchanged is the check. No new test is needed because no behaviour changes.